A new window, such as the ring dialog, is mapped and placed but shows nothing and ignores the pointer until its page has drawn, which can take up to five seconds. A user who clicks Accept as soon as the dialog appears loses that click. Windows should take input from the moment they are on the screen, however far their page has come.

Each CGtkHtmlView calls Veil() in its constructor, and CGtkWindow::SetVeiled then makes ApplyShape give the window an empty input and visible shape. Unveil() runs when UnveilAfterFrame's double requestAnimationFrame comes back, when UnveilAfterFrame's idle finds no view, or when the kVeilSeconds timer armed in OnHostShown fires. A mapped, veiled window therefore swallows no clicks at all: a click lands on whatever lies underneath it. OnMapped also skips MarkShown while veiled, so the "rest of the opening click" handling moves to a later moment. Shortening the timer or unveiling earlier still leaves a gap in which clicks are lost. So I am taking the veil out entirely rather than tuning it. The brief flash of a stale or unstyled page is a smaller harm than dropped input.

That means removing Veil, UnveilAfterFrame, Unveil, m_bVeiled, m_nVeilTimer and m_nUnveilIdle, along with their cleanup in the destructor and the timer in OnHostShown. In CGtkWindow it means dropping SetVeiled and m_bVeiled. ApplyShape goes back to handling only m_region, and OnMapped calls MarkShown for any owned window. I still need to find every caller of UnveilAfterFrame, probably in the document-complete path, and remove those calls. m_pAlive stays, because the destructor still clears it. In the e2e tests the ShowsItself helper goes. The Accept test should click as soon as WindowRect exists and still expect the call to be answered.